The kanji code choices for opening and saving are read straight from menu check marks inside the main window and the project tree. A check set by hand silently changes behaviour, and the convert-or-keep rules are copied in several places. The wanted outcome is that opening and saving follow the stored options, with one shared rule.

Today LoadInto converts to Shift-JIS when Action("OpenToShiftJIS") is checked and swallows ConversionError. The project form's link check has its own copy of that try/catch, also keyed off the same action. WriteDocument looks at the SaveToEUC and SaveToJIS check marks to choose "e" or "j". So the menu state is the source of truth, and the rules are duplicated. I want two plain core functions beside ConvertKanjiCode. BytesToShow converts to Shift-JIS only when asked and falls back to the raw bytes on error. BytesToSave takes an AsItIs/Jis/Euc choice, converts from ShiftJis, and lets ConversionError propagate so WriteDocument can report it and write nothing. Keeping this in the core, and not in a GUI helper, lets the project form reuse it without going through the main window.

Callers then pass m_ctx.options.openToShiftJis and saveConversion. When the converter is unavailable, save gets AsItIs. The settings test should pin two things. A hand-set check mark leaves the option unchanged and is put back by the next command. Triggering SaveAsItIs clears bSaveToEUC in the collected settings.